The record round-trip tests no longer build. VTime now uses plain field names (year, month, day and so on) instead of the Windows SYSTEMTIME-style wYear/wMonth names, and VAprinfoKmRecord now needs its picket list built explicitly before it is serialized. The test helpers and assertions should follow the new time fields. The km case should produce a fully populated record, so that save/load round-trips keep checking the real contents, pickets included.

The test file fills VTime through SomeTime(): it calls Clear(), then assigns wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. The keyed-form test checks back.time_start.wYear after LoadKeys. Those members are being renamed on VTime to year, month, day, hour, minute, second and millisecond. Every use here has to be renamed the same way, and the values stay as they are (2024, 5, 17, 13, 45, 12, 250) so the expectations do not move. There are probably other wYear-style uses elsewhere in the tests and in the serialization code that still need a look. A compatibility alias on VTime would avoid touching the tests, but it would keep two vocabularies alive, so I'd rather update the callers.

For the km case in AllRecords, the lambda sets km = -7, len = 1050.f and start_m = 1.f. From this file alone it is unclear whether VAprinfoKmRecord derives its pickets from those fields on its own. I'll call r.BuildPickets() after setting them, so the record that gets saved carries pickets consistent with its length and start, and the round-trip comparison covers them. Whatever BuildPickets does with a negative km, or with a length that is not a whole number of pickets, is worth pinning in the record's own tests. Here the round-trip tests must keep showing that binary and keyed forms reproduce every field, and the keyed test must still read the year 2024 back.